Launching the app through one of its links, such as `orvenko-pavlune://recipe/1`, does nothing today. The link on the command line is ignored and the app opens on its usual page. If `--minimized` is also passed, the main window even stays hidden. A link used to start the app should open the page it points to, and should bring up the main window in every case. The page must not be lost if the interface finishes loading only after startup.

Startup setup is about to walk the command-line arguments after the program name and hand each valid-UTF-8 argument that looks like a URL to the deep-link handler, in order. That handler emits a `navigate` event. The web frontend is probably not listening yet that early, so the route could be dropped. I want the frontend to ask for any pending route itself once it has loaded. So I am adding a `frontend_ready` command that takes the `Core` state and calls `orvenko::frontend_ready`. That function may or may not have something to return, so it probably returns an optional.

`settle` only knows error-carrying results (reject with the message, void resolves null, otherwise recurse), record lists and encodable values. It has no branch for `std::optional`, so an optional would fall through to generic encoding. I don't want to depend on that. I am adding an `IsOptional` trait and a branch where an empty optional resolves to null and a present one recurses into `settle`. That keeps record lists written as text and errors still rejected even when they sit inside an optional, and it mirrors the existing void handling. The comment on `settle` needs the same update. The tests should pin that a link combined with `--minimized` still shows the main window. They should also check that the navigate event for `/recipe/1` comes before the core-ready event. Calling `frontend_ready` with nothing pending should resolve to null, not an error.